Every form window and the desktop poll the model every 50 ms, repainting even when nothing has changed. That costs CPU while the app is idle and delays updates by up to a tick. Windows should follow a form only when it actually changes, nothing should run while nothing changes, and a caller should be able to get stale windows painted immediately.

Today FormView owns a QTimer, tick_, that runs every 50 ms. Each tick calls syncFromModel and update(), so the window repaints whether or not the form changed. The mouse press, mouse release and key press handlers also call update() themselves. Desktop runs its own 50 ms timer for syncViews. I want the form's dirty mark to drive this instead. Desktop gets a formChanged notification, queues one sync on the event loop, and for each form that was dirty it calls showChanges on that form's view. showChanges syncs place, size, title and state, marks the view stale_ and schedules an update. The input handlers then no longer need their own update(), because a model change reaches the window through the dirty mark.

I considered keeping the timer and only skipping clean forms, but that still wakes the process every 50 ms. The stale_ flag is cleared in paintEvent. That lets paintIfStale call repaint() synchronously, only when a repaint is actually pending and the view is visible. A desktop-level paint-now path can then flush pictures without running other events. detach no longer has a timer to stop. A test should check three things: changing a form repaints its window, an idle form causes no paints, and the paint-now path leaves no view stale.